Right now, saving the game throws away whatever is on the table. A bet that has not been dealt yet is lost. A classic hand that is already dealt disappears. A run under way is not kept. Quitting and loading, or switching profiles, should give the player their money and hands back exactly as they were. A save file with bad values should be repaired, not rejected. A damaged file that cannot be moved aside must never be overwritten. When two copies of the game share one save folder, they must not overwrite each other's saves.

Today the header says a race or tutorial in progress is never stored, and that the profile keeps the balance and mode it had before. The code behind it, owned_balance, returns a single number: the balance held before a race or tutorial, or round.balance in classic play. A chip that is bet but not dealt has already left round.balance, so it vanishes from the save. A dealt hand is not stored at all. apply_profile_data is documented to throw json_values::ValueError on an unconvertible value and to clear the table. So one bad field throws the whole profile away, and any hand in play is lost.

I want the snapshot to describe the owned table instead of one number. That means the classic table, and optionally a run under way, whether each is active or set aside while another mode plays. A bet not yet dealt is folded back into the balance. A dealt hand is written with its stake, cards and shoe under "hand_in_play". A run that is complete or bankrupt is dropped, so only one still under way is kept. apply_profile_data should repair values rather than throw. It restores the hand waiting for the player, and keeps the run for RUN. load_profiles repairs profile by profile.

A file that cannot be used at all is moved aside only when this copy holds the folder lock, checked with game.save_lock.held(). If it cannot be moved, saving stays off for the run, so the file is never written over, and save_profiles then only snapshots. The first failure is shown as a notice. Tests should pin down several cases. A 4×10 bet quits as balance 1000 with no hand_in_play. A dealt hand reloads with the same cards, bet and shoe, with hand_in_play as the last key. Profile switches keep each profile's bet or hand.